Several test sources no longer match the project's formatting style. Some lines run past the column limit. Chained QString::arg calls share a single line. Short functions sit on one line, includes are out of order, and brace spacing is inconsistent. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change to what any test checks, so that formatting checks pass and later reviews show only real edits.

In this file three spots break the formatter's rules. The first is the return in pictureFile, which loads the PNG and converts it to Format_RGB32 all on one long line. The second is the firstDifference message in compare, where .arg(x).arg(y) sits together on one line. The third is the pair of QVERIFY2 calls at the end of windowShowsItsPicture: the first runs long, and the second packs three .arg calls onto one line. The cause is only the layout of these lines. Nothing in the logic is wrong. I re-wrap these lines the way the formatter would. The long call breaks before .convertToFormat and before the second QVERIFY2 argument, and each chained .arg goes on its own line, lined up under the first one.

I avoid restructuring, such as pulling the messages into local variables. That would change more than the style asks for. It would also not match what the formatter gives for the other test files that change alongside this one. Those other files get the same kind of treatment: include ordering, short functions expanded, `{}` spacing, and long data rows re-wrapped. Every expression, argument order and comparison threshold must stay exactly as it is, for example the `/ 9 * 3 / 4` bound. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files untouched.